In the budget window, a pasted cell such as "12<tab>50" is checked as typed, which refuses it with a beep, and if it is then stored, the statistics read it as 1250. The window's check and the stored amount should agree. Amounts longer than the amount field shows whole, or than the statistics tables show once summed over a period, should be refused with a message instead of being kept cut off.

Today montantSaisi runs VerifieMontant on the raw typed text. It calls NettoieTexte only when the check refuses, so tabs and line breaks become blanks only in a refused text. A pasted "12\t50" is therefore refused and beeps, even though the stored line turns the tab into a blank and the statistics then read "12 50" as 1250. I'll run NettoieTexte first and check the cleaned text. That way the accepted value is the one that gets stored and read back. Tests should pin "12\t50" to "1250" with no refusal in fr_FR and en_US, and that ConvertitMontant agrees with CDblMontant on accepted text.

For length, I'll declare a predicate next to montantSaisi that measures what montantSaisi would keep. It is too long when that text has more than kLongueurMax (12) characters, or more than kChiffresEntiersMax (8) digits before MarqueDecimale. Both limits come from "-99 999 999,99". Separators and sign don't count as digits. A refused text over 12 characters also counts, while zeros collapse to " ". The window then needs a new Erreurs::MontantBudgetTropLong message, and the row, its text and its selection must stay unchanged.